The same class that scopes COM to the current thread is defined twice, once for starting things through the shell and once for WIC image decoding, with identical bodies. Any fix to one can drift from the other. There should be one shared definition that both places use.

Right now this file has its own ComForThisThread in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only when that result succeeded. That way a thread that already has COM in another apartment keeps its own setup and is never torn down by us. The decoding code carries the same class word for word. I'm moving it into a shared win32 header, com_for_this_thread.h, in namespace tov::win32. That beats adding a third copy or leaving the two to drift apart.

This file already sits inside tov::win32, so after including the header the existing uses should resolve with no qualification. The decoder is in tov and needs a using-declaration. The important behaviour to keep is the SUCCEEDED check: RPC_E_CHANGED_MODE must not lead to an unbalanced CoUninitialize, and S_FALSE still does need one. A test should pin both cases down, and also that a shell start still works on a thread that is already in a different apartment.